In the touch test loop that sweeps device pixels along each axis, the axis origin is picked from `alongX ? origin.x() : origin.y()` three times over, with extra parentheses. That makes the bounds and the logical conversion hard to read and easy to get out of step. It should be computed once and reused, with test behaviour unchanged.

Right now, inside the loop over `alongX`, the code picks the starting coordinate with the same ternary on `origin.x()`/`origin.y()` in three places. Two are the `first` and `last` bounds, where the expression sits inside redundant parentheses. The third is the call to `logical(d, ...)`. Nothing is wrong numerically, but if one copy were edited to use the other axis, the sweep bounds and the device-to-logical conversion would quietly disagree, and the test would check the wrong points.

I'll hoist that value into a single `const qreal from` at the top of each axis pass. `first` becomes the ceiling of `from + scale`, and `last` truncates `from` plus 405 or 225 times `scale`, which are the same values as before. `logical` gets `from` too. The type stays `qreal` because `origin` is a point and the arithmetic mixes it with `scale`, so there is no int truncation before `ceil`. The loop body, the tap sequence and the `checked` counting stay as they are, so no test expectation changes. Running the test as-is should confirm the same pass result.